When another party subclasses a window on top of a skin adapter's procedure and the window is then destroyed, while its control or form object lives on, the adapter's behaviour is unchecked. Each procedure in the chain should hear WM_DESTROY and WM_NCDESTROY exactly once. The adapter should let go of the window at WM_DESTROY, so its window property is gone before the last message, and the other party should keep a working chain. The existing test only destroys and frees things, so a broken chain, a doubled message or a lingering property would go unnoticed.

The parameterised AdapterBindingTest runs against three bindings: a raw window, a class-library control and a provider form. In WindowDestroyedAfterAnotherPartySubclassed it subclasses after the adapter, calls subject_->DestroyTheWindow() and deletes the adapter. It asserts nothing. The case I care about is when the window itself goes while the adapter's procedure is buried under someone else's. A wrong unbind there can stay silent. The adapter might restore its saved procedure over the foreign one, which would cut the foreign procedure out of the rest of the messages. It might forward a message twice, or it might leave its property on a dying window.

What the adapter should do at WM_DESTROY is let go without assuming it sits on top. The scroll-bar adapters show that this path needs care. Their UnbindOnDestroy currently goes through DetachScrollBars, which calls a plain Unbind(). I am moving it to a shared helper, UnbindWithBars, that calls Unbind(true), the abandon mode TacMainWnd::Unbind documents. DetachScrollBars keeps the non-abandoning path through the same helper. The obvious alternative is to reuse the ordinary detach at destroy time. That is exactly what risks writing the old procedure back over a procedure installed later, so I keep destroy-time unbinding separate from a deliberate detach.

The test has to observe the chain from both ends. The original procedure and the foreign one already count the probe message, in both the raw WNDPROC form and the TWndMethod form. I add counters for WM_DESTROY and WM_NCDESTROY on each side, through a small WindowEnds predicate, and route the foreign side's checks through one ForeignSees function so the two forms agree. At WM_NCDESTROY the foreign procedure records whether the adapter's property, L"ACSBSC", is still on the window. WM_NCDESTROY is the last message, and the foreign procedure sits outermost, so that is the right point to check that the adapter really left at WM_DESTROY. The procedure needs the handle, so SetUp stores it in a global, watched, and resets the new counters and the flag along with the old ones.

In the test itself I call DestroyWindow(wnd_) directly rather than going through the subject. That way only the window goes and the control or form object stays, which is the situation I want. I then assert several things. The window is gone. foreignEnds and originalEnds are both 2, meaning one WM_DESTROY and one WM_NCDESTROY each, so nothing is dropped or doubled. The property was absent at the last message. The adapter reports Destroyed, has no ObjectInstance and no longer holds an old window procedure.

Ordering matters for teardown. I delete the adapter first and only then call subject_->DestroyTheWindow(), because the control or form object still exists and has to be cleaned up. Its own destroy path will now meet a handle that is already dead, which it probably tolerates, though I should confirm that for the form and control subjects. Deleting the adapter after the window has gone also checks that its destructor does not touch the dead handle or the foreign chain.

For the form binding, a skinned form's provider answers some skin commands by itself. That does not change how the destroy messages travel, so the same expectations should hold across all three bindings. If any binding counts 3 or 1 ends, or still sees the property, the unbind at WM_DESTROY is wrong for that binding specifically, and the parameterisation will name it.